Saving a playlist with thousands of entries and bookmarks is slow. The time goes into building the saved text and formatting each bookmark time. Saving should be much faster, and the written file must stay byte-for-byte the same, including how unusual times are formatted.

Today `SaveToData` grows one `QString` with repeated `+=` of temporary concatenations, so a long list keeps copying its text into larger buffers. `TimeToText` goes through `QString::asprintf` once per bookmark. I plan to count the size first and `reserve` it, then append pieces directly. The count is 9 characters per entry for the three CRLFs and ">N ", and 20 per bookmark for the prefix, time, space and CRLF, which need 18. Hours wider than four digits can exceed that, but the reserve is only a hint, so overshooting costs nothing.

For `TimeToText`, I want to format non-negative times by hand. Hours come from `QString::number` with `rightJustified`, which pads but never truncates, so 100 hours stays intact. Negative times keep the `asprintf` path. Truncating division makes every field signed, and that output must not change. The test pins the 100-hour case, the millisecond truncation, and a negative value giving "00:00:-01.-500", so both paths are checked against the old format on these values.